On Linux, closing the application's own window does nothing, so the app cannot be ended the ordinary way. Also, when a fly's layered-window update is not shown, the window stays where it was instead of moving to the form's position. Both should follow what the user and the form expect.

Today `deliver` looks up an entry for every window id, and if there is no entry or no form it returns early. The application window, `kApplicationWindow`, probably has no such entry, so a WM_CLOSE posted to it is dropped silently. That window closing should count as the main form's close, which is the orderly end. So I check for that id before the entry lookup. On WM_CLOSE I hand off to `ui::application->nativeCloseRequest()`, guarded against a null application. Every other message to that id I ignore. Routing it through a form entry would mean inventing a fake form.

In `updateLayeredWindow`, `present` returns whether the frame was shown, and only then is the fly placed. When it returns false, the geometry is left stale. In that case I call `setGeometry` with the same origin-adjusted x, y and width, height rect that the update would have used. I leave `frames_` unchanged, so it still counts only shown frames. A test should cover two things. A WM_CLOSE to the application window must reach `nativeCloseRequest`. A failed present must still move the fly.